The options library's exported entry points cover only the classic formats: GIF, JPEG, TIFF, TGA, BMP and the rest. The newer WebP, AVIF, JPEG XL and HEIC output formats have no way to open their save-options dialog from the host application, so users cannot set quality, effort or lossless for them. The library should export one entry point per format, named Invoke_WEBPOptionsDialog, Invoke_AVIFOptionsDialog, Invoke_JXLOptionsDialog and Invoke_HEICOptionsDialog. Each should show its dialog modally, owned by the caller's window, with results going only through settings.ini like the existing entries.

Today this file exports a set of C functions, most of which call ShowModal<T>. That template builds a dialog of type T, owned by the widget behind the caller's handle, runs exec(), and lets the dialog go when it returns. It assumes each dialog class can be built from the owner alone. The four new formats share one dialog class, TQualityOptions, which also takes a TQualityFormatId to choose the section, ranges and controls. So ShowModal cannot be reused as it stands. I could widen ShowModal with variadic constructor arguments, but a small sibling template keyed on the format id is clearer. It keeps each export a one-liner and leaves the existing call sites untouched.

I'll add ShowQualityOptions<Id> next to ShowModal inside the anonymous namespace, and four exports that call it with WebP, AVIF, JXL and HEIC. The export names follow the existing Invoke_…OptionsDialog pattern, since the host application calls them by name. The header qualityoptions.h has to be included, and while I'm there I'll put the project headers ahead of the Qt and standard ones. The HEIC entry point still exists in a build whose libheif lacks an HEVC encoder. The Convert dialog only leaves the format out of its list, so opening the dialog there should just edit settings. Whether that is right deserves a look.

Tests are mostly at the dialog level. Each format's dialog should read its stored section, clamp it to the encoder's ranges, disable quality when Lossless is checked, and write the whole section on OK so the next run picks it up. The help test should map each dialog to its own topic. Any check on the exports themselves would only confirm they link and open the right caption.